The resize code keeps each control's memory (its design font and what it last learned about fitting its caption) in string-named, untyped properties on the widget. These are easy to mistype and cost a QVariant round trip on every rescale. Separately, a resizer outlives the window it serves. I want each control's resize and caption state kept in typed form alongside the control, and a resizer to go away with its window, without changing anything users see.

Today FitCaptionFont stores the design font under "parcoloDesignFont", the fits-from size under "parcoloFitsFrom" and the last shrink under "parcoloShrunk". It reads them back on every call through QVariant conversions. The tests reach into that same "parcoloDesignFont" string to get the design font. I will move this into a typed per-control record that holds a caption memo. That gives the compiler the names. It also lets me add a cheap early return when the text and size match the last fit. The flag parsing moves next to the flags type, so the test should call it there. It still has to read an empty tag as the defaults (left and height, at least) and "@lT" as left and top only, in either case. The clue label's "clue" property stays, because the style sheet selects on it. I'll say so in a comment so nobody sweeps it up.

For the resizer, the test currently expects SourceForm() to become null after the information window closes. Once the resizer is owned by its window, the global handle should probably be a guarded pointer that goes null. TearDown then clears it instead of resetting it, and the benchmark deletes the window's resizer directly. FilaScalata can no longer ask the resizer for FactorX, so it derives the factor from ScaleWidth() over the layout's client width. The test should also confirm that the menu still rescales afterwards and that the information box stays closed.